The Render helper for TStatementEvent breaks the project's formatting conventions. The BlockStart return overruns the line width, and BlockEnd and End each put their return on the same line as the case label. The switch should read consistently with the Error case, with no change in behaviour.

Render turns each TStatementEvent into a short string, using a switch on the event kind. The BlockStart case builds "start " plus "prc " or "mov ", chosen by whether the block is TBlockKind::Situation, then appends the marker. That whole expression sits on one line that is probably wider than the configured column limit. BlockEnd and End put their return statements on the case line, while Error already wraps its return across two lines. The file probably does not match what the formatter produces, so reformatting it would keep generating noise.

I am going to change only the layout. The BlockStart concatenation wraps before e.marker, continuing under the start of the expression, and BlockEnd and End each get their return on its own line. The strings, the operators and the order of concatenation stay exactly the same, so "end ###" versus "end eof" and "done" come out unchanged. No test needs to change. Existing tests of the rendered output should pass as they are.